When the same toast message arrives again while the toast is already showing, the toast should stay exactly where it is, at the same size and fully opaque, with its display time starting over. A burst of identical notifications should not flicker, shift or fade.

Today popMessage always calls setText and resize(sizeHint()), and placeOnScreen always calls move, even when nothing changed. So a repeat of the visible text still re-lays out the label and sends a move to the window system. The existing path for a message arriving while the toast is up (or coming up) already avoids a second fade-in, and I keep that. I skip the setText and resize only when the text is unchanged and the toast is visible, because a hidden toast or new text still needs a fresh size. In placeOnScreen I work out the target point and call move only when it differs from pos(). I prefer comparing before acting over reworking the animation logic, because the cost sits in the redundant calls themselves.

The test shows "same", waits until popupOpacity reaches 1.0 and records the geometry. After two seconds it sends "same" again. The geometry must be unchanged right away. After two more seconds the toast must still be visible, at full opacity, and still showing "same". That proves the display time restarted.